Automation clients and scripts cannot obtain the engine's RegExp by name. CreateObject("VBScript.RegExp") should return the same object that New RegExp gives, whatever the letter case. A host that creates the class directly should get a RegExp that works by itself, and the match collections it hands out should stay alive after it is released.

Right now Engine::CreateByProgId resolves the ProgID and calls CoCreateInstance whenever that succeeds, so "VBScript.RegExp" never reaches our own RegExp. I'll register the class under a fixed CLSID and ProgID. In CreateByProgId, once CLSIDFromProgID succeeds, a CLSID equal to ours returns NewRegExp() in the script's own runtime. That gives TypeName IRegExp2 and identical behaviour to New RegExp. Looking the ProgID up and comparing CLSIDs, rather than comparing strings, takes care of letter case. Going through COM for our own class would instead cut the object off from the script's runtime.

A client outside any script has no runtime, so the module needs a creator function; a default-constructible ComObject will not do. CreateRegExpObject builds a refcounted DetachedRuntime holding a Runtime and a Bridge whose owner is itself, then converts NewRegExp() through that Bridge. I assume the wrapped objects hold the Bridge's owner, so Execute's matches keep the runtime alive. A test should release the RegExp and then read Count. It should also check that a Boolean replacement becomes "-1".